Resuming a cut-off image download assumes that a server which announces "Accept-Ranges: bytes" keeps to the range it is asked for. Some servers do not. One answers a "bytes=N-" request with 200 and the whole image. Another answers with a 206 that starts at a different offset. If the client appends such an answer to the partial file, the partial file is corrupted. A whole-image answer should make the download start over from the first byte. An answer from the wrong offset should be refused, and the partial file should stay exactly as it was so the next try can resume from it. These cases need tests that fail when this goes wrong.

The data-driven test cut_off_download_resumes has four rows today. Each row gives whether the server accepts ranges, what happens between the two attempts, and a bool saying whether the download completes. The failure path checks one fixed message, "Error downloading image", and expects no files left. That bool is no longer enough. The new failure I want to pin down is a cut-off transfer, and it ends with a different message and different files on disk. So I am replacing the column with a message string that is empty when the download completes. The existing rows map onto it directly: three empty strings and "Error downloading image" for the damaged part.

The test server has to be able to misbehave in both ways. I am giving its answer a ranges_ignored flag, which makes it send 200 and the whole body even though it still announces ranges. I am also adding range_served_from, which makes the 206 start at another offset and sets Content-Range to match. With these, cut_after and hold_after count from the start of the part actually served, not from the requested N, and the answer's comment needs to say so. The client still sends "bytes=cut-" in both cases, so the existing check on ranges() stays as it is. I am renaming the local flag to ranged, because a request with a range no longer means the download really resumed.

Checking only the final file would miss a client that writes bad bytes and then recovers by chance, or a client that truncates only at the end. So I hold each misbehaving transfer midway and inspect the .part file while it is held.
- For the whole-image answer, I hold after cut + 100 KiB. The part should then contain exactly that many bytes from the image's start. If the client had appended the answer to the old 200 KiB, the file would be longer.
- For the wrong start, the server serves from cut − 100 KiB and I hold at 64 KiB. All of those bytes overlap data the client already has. A correct client keeps none of them, so the part should still be exactly cut bytes.

In both cases I compare the content against m_image.left(kept), not only the size, and then release the held transfer.

In the wrong-start case I also set cut_after to 128 KiB, so the transfer ends with the server closing the connection. A cut-off transfer keeps its file, so anything that slipped into the part would still be visible afterwards. The expected message is "Network error: 2 (connection closed by the server)". The expected files are v2.gz.part and v2.gz.part.md5, with the part equal to the first cut bytes of the image. That leaves it ready for the next resume. The damaged-MD5 row keeps its existing expectation that nothing is left.

The progress assertion has to change too. A whole-image answer starts over, so its first progress report need not be at least cut. I therefore compute resumed as ranged and not "whole image", and keep the final checks that progress reaches the image size.

The client's resume handling probably needs a look so it acts on these answers. On a 200 it should truncate and start over. On a 206 it should check that the Content-Range starts where it asked, and otherwise refuse the answer without writing to the part. If the client does not do this yet, the new rows will show it.